When loading text into a target block (the /into form) hits a syntax error, the error propagates and none of the values parsed before it reach the target block. A caller that traps the error gets nothing. Values that were fully completed at the top level before the bad token should be appended to the /into block, so that trapping the error still keeps the usable prefix.

Right now scan_utf8 calls scan_tokens with nothing around it. A language_error thrown partway through unwinds straight past result_block, so the values already collected in the lexer buffer never reach o.into. I'll catch language_error around scan_tokens, copy what is salvageable, and rethrow so the error itself is unchanged. The copy applies only in load mode, when an into target exists and it isn't a single-value scan (s.one). Copying the whole buffer from s.head would be wrong. Values inside a series that is still open, like an unclosed block, are not complete. So I walk the chain of open series from s.open_head through data1, as long as the mark stays at or above s.head, and stop the copy at the outermost open one.

block::append_copy may move the buffer, so each cell is read again on every pass and never held across an append. The fuzzer needs a run with into set to a block pushed on the stack, so this path gets exercised. Tests should cover three cases. An error after complete values keeps them. An error inside an open block keeps only the values before that block. An error on the first token leaves the target empty.